When a SQLite operation in the store fails (opening a database, running a statement, committing, backing up, vacuuming), the error that reaches the user carries only SQLite's primary message or a fixed phrase. The extended result code and the OS errno behind it are lost. Callers also cannot reliably tell a busy or locked database from other failures. Failures should keep their real cause, so diagnosis and busy detection work from that cause rather than from matching message text.

Right now `s_open` returns only the primary code from `sqlite3_open_v2`. Once the `holder` goes out of scope the handle is closed, so the caller has no way to ask for the extended code or the system errno. `s_execSql` builds a message and passes it to `s_throwRuntimeError`, which drops `rc` and drops whatever the connection knew about the cause. For the open path I read `sqlite3_extended_errcode(db)` and `sqlite3_system_errno(db)` while the handle is still live. I trust them only when the low byte of the extended code equals the failing `rc`, so a stale code is never reported against a different failure. The errno is saved in a `thread_local` and exposed through `s_lastOpenSystemError()`. I reset it on every open, so a later success cannot leave an old errno behind. Making it thread-local avoids races between threads opening at the same time.

I could widen every open function to return the errno. That would touch each caller's signature, and `rc` is already the established return value. A per-thread side channel that callers read right after the open keeps the current shape.

`s_execSql` will hand `db` and `rc` to the new failure helper, so the thrown text carries the cause. Callers in the other files have to change too. The dirty vault commit, the vacuum, and the backup paths need to capture the text before rollback or finalize replaces the connection's last error, and the busy check can then look at the carried cause. Tests should check three things: a failed open reports the extended code together with the errno, an open that follows a successful one sees zero, and a locked database is recognised as busy even when the message text is different.